The player's parameter slots are read by bare index all over the code and tests. The stage exit, for example, checks whether the player is standing with params[3] != 0, and the ending trigger keeps its own local alias for the same slot. Readers have to guess what each slot means, and the copies can drift apart. Every place should use one shared, named meaning for each slot and its values.

UpdateStageExit clears the per-frame touch in params[9]. It then returns early unless the player touched the exit and Player().params[3] is 0. That 0 means standing, but nothing in this file says so. The same magic number appears in the lift test, the pilot script, the player tests and the ending trigger. The ending trigger defines a local kPlayerAirborne = 3 with a comment that 0 means on the ground. So the meaning of the slot is duplicated and only partly written down. I'll include kinds/Player.h and compare params[kPlayerPosture] against kPlayerStanding. It is the same slot and the same value, so behaviour stays identical.

The exit's own params[9] is a different object's slot and stays as it is. I am not renaming it here. The local alias in the ending trigger goes away in favour of the shared names. The tests and the pilot pick up the same names. Since the values are unchanged, the existing tests should keep passing. A check of standing after landing, like the ones in the player and lift tests, pins this down.